The RSI and MACD kernels are slower than they should be on long series. Each one first fills its whole output with NaN and then overwrites most of it. RSI also walks its output a second time to turn stored ratios into values. MACD tests for missing values on every bar, even though once the signal is seeded the same arithmetic runs on every step. I want both kernels faster on large inputs. Every output value must stay bit-for-bit identical, including NaN placement, the exact 100 where losses average zero, and results for short or degenerate inputs.

Today `rsi` builds its output with `nan_series(n)`, seeds the averages from the first `period` moves, and writes the first value at index `p`. It then runs the Wilder recursion and stores a ratio for each bar, or +inf where `avg_loss` is 0. A second loop turns those ratios into `100 - 100/(1+r)` two at a time. `macd` builds three NaN-filled series and runs one loop from `sp - 1`. On every bar that loop checks both EMAs for NaN, branches on `i < s0`, `i == s0` or later, and stores the histogram only when both inputs are present. So most output elements are written at least twice, and the per-bar branching sits on the recursion.

For RSI, the recursion itself cannot get shorter, but the division can stop being the bottleneck. I want two recursion steps per iteration, with their gains and losses packed into a two-lane vector. One vector division then gives both ratios and a second gives both values. The zero-loss case becomes a mask select of +inf instead of a branch. A NaN `lv` compares unequal to 0, so it keeps the NaN ratio, the same as the old ternary. An odd leftover step runs scalar. The output is built with `reserve_series`: `p` NaNs are inserted, the seed value is pushed, and the rest is filled through `append_blocks`. I expect that helper to hand the callback a block pointer and a count, so the callback has to carry `avg_gain`, `avg_loss` and `next` across calls. I copy the captured values into locals and mark the callback noinline, probably so the loop keeps them in registers instead of reloading them through the captures.

For MACD, I drop the explicit NaN checks, because the arithmetic already propagates NaN. A NaN EMA gives a NaN line, a NaN line gives a NaN signal forever after, and `m - signal` is NaN whenever either side is. The part before the first signal value still needs the seed logic: it sums the non-NaN line values from +0 and counts them. That part goes into a small `line_step` lambda. After it, the signal is the seed mean, or NaN unless `seed_count == signal_period`. From `seed_end` onward, a branch-free loop runs the three recursions into stack buffers of `kAppendBlock`, which are then appended to the three vectors. I considered keeping one loop with the branch moved out, but splitting at the seed point is what removes every condition from the steady state.

The edges need care. When `s0 >= n`, `seed_end` is `n`, so the line is computed for every bar, and `signal` and `histogram` get `n` NaNs with nothing pushed after. Otherwise the signal and histogram lead is `seed_end - 1`, which equals `s0`. The macd lead is `sp - 1`. That stays consistent as long as `s0 >= sp - 1`, which holds with a positive signal period; the validation probably guarantees that, and I should check. The early returns for `period >= n` and `slow_period > n` now build NaN series directly. `<algorithm>` is needed for `std::min`.

The other kernels, the supertrend and band code, are getting similar treatment. Nothing in this file's interface changes, so callers stay as they are.

Tests should compare both kernels bit-for-bit against the old outputs. The cases to cover are:
- lengths that are even and odd past the seed, so the scalar tail runs;
- lengths just around multiples of the block size;
- `period` equal to `n - 1` and to `n`;
- flat and monotonically rising prices, which give exactly 100 in RSI;
- NaN prices placed before, at, and after the MACD seed index;
- a signal period large enough that `s0` reaches or passes `n`.